The spoken chart description reads awkwardly in Hungarian. Today a screen reader hears "a hatásfok 0 lesz x = 0,148-nál", so the bare digit 0 runs straight into "lesz x = …" and it is easy to mishear which value is zero and where. The sentence should put the place first and end on the outcome, with zero spelled out as a word, for example "a hatásfok x = 0,148-nál lesz nulla". Everything else in the description should read as it does now: η0, the operating point, the kept curves, and the -nál/-nél suffix.

The chart's accessible description comes from chartDescription, which fills one Hungarian template: "η0 %1; a hatásfok 0 lesz x = %2; üzemi pont: x = %3, η = %4". The zero-crossing x goes through withAtSuffix, which attaches -nál or -nél to the number. The accessibility tests compare the whole description string exactly, so they pin this wording in every case they cover.

The trouble is the word order. "a hatásfok 0 lesz x = 0,148-nál" puts a lone digit 0 before the verb and then another expression right after it. Read aloud, that is a run of numbers with little grammar between them. Moving "x = …-nál" before the verb and ending with "lesz nulla" gives the natural Hungarian order: where something happens, then what happens. Writing "nulla" as a word keeps the zero from blending into the neighbouring figures.

I only need to change the literal template in chartDescription. The arguments and their order stay the same, and withAtSuffix still receives zeroX and the decimal separator. The suffix therefore stays attached to the number and still follows vowel harmony: 0,148-nál, 0,224-nél, 0,17-nél, 0,155-nél. I could add a separate spelled-out phrase or build the sentence in pieces, but a single template keeps the sentence in one place that can be translated as a whole. It also leaves everything after the second semicolon alone. That matters because the kept-collectors text is appended after the operating point, and that part should not move.

In this test file, every expected string containing "a hatásfok 0 lesz" has to change. That covers the three steps of ResultsFollowTheSlidersAndTheCollectorType (start, warmer slider, vacuum row), the typed-coefficient case, the `current` baseline in TheChartDescriptionAddsTheKeptCollectors, and the kept-curves case that appends "; megtartott görbék: …". The rest of each string stays as it is. Other tests or translation files may quote the old phrase, so I should search the project for "0 lesz x" before calling this finished.

The tests should pin down three things. The new order must hold with both suffix forms, -nál and -nél. The suffix must stay fused to the number with the decimal comma. The operating-point and kept-collector sections must come out exactly as before. Keeping the exact-match comparisons does this, because any stray space or a leftover digit 0 will fail them.